The window is frameless, but the player area offers no title-bar controls: there is no way to pin, minimise, maximise, restore, go full screen or close from inside the app. The pin state also shows nowhere. The course picture only appears once a network fetch finishes, and closing an item leaves the area without its picture. The media play/pause key is ignored. The area has no sidebar toggle of its own, and going idle just clears the error. The wanted result is working title-bar buttons that follow the real window state, an immediate course picture, and consistent idle and loading views.

Today `Win` only wires the footer: its play button calls `Play(-1)` and its sidebar button calls `ToggleSidebar`. The player area (`WMain`) is being reworked to carry a head bar (`WHead`) with pin, minimise, maximise, normal, full-screen and close buttons. It also gets its own sidebar button and a logo over the picture. None of these do anything until the window connects them. Since the window has no system frame, these connections are the only way to move between states. I will connect each button to the matching `QWidget` slot: `showMinimized`, `showMaximized`, `showNormal`, `showFullScreen` and `close`. Pin goes to the existing `Win::Pin`, and the area's sidebar button goes to `ToggleSidebar`, just like the footer's.

The head has to reflect state, not only set it. A maximise or full-screen change can also come from the keyboard or the platform, so a button click cannot be the only update. `changeEvent` already handles `WindowStateChange` to bring the chrome back. I will make it tell the head `SetWindowState(isMaximized(), isFullScreen())` too, so the right pair of max, normal and full buttons shows. Pin is a toggle with no window event behind it, so `Pin` will push `pinned_` into `Head()->SetPinned` right after it calls `SetTopmost`.

The course picture comes next. `Opened` currently hands the picture to `SetCourse` only from the `FetchPictures` callback, so a course with a picture already on disk stays blank until the fetch returns. I will call `SetCourse` at once with the stored `img` name and the course's `data` folder. That call comes before `processEvents`, so the picture paints along with the rest of the course. The fetch callback will then call `PictureArrived(picture)`, which only replaces the name with the current one; the folder is already known, so that argument goes unused. In `Course`, `CloseItem` now empties the area, so I reset the loading overlay with `Loading(0, QString())` before the new course opens. Otherwise a stale loading state could hang over an empty area.

`CloseItem` ignores `keepView` through `Q_UNUSED`, and it carries a comment saying the area handles the view itself. With the area's own views, the flag should matter: when the view is not kept, the area goes back to the course picture with `ShowPicture()`. `ShowIdle` currently clears the error overlay. I will have it call `Stop()` instead, so the area resets its whole player state, not just one overlay. In `Layout`, the area no longer needs to know whether the sidebar is open. It needs to know where its sidebar button should sit, so I pass `state == 1` to `SidebarSide` rather than `sideOpen_`. I still want to check that this matches the layout states the area expects.

One small input gap remains. Keyboards that send `Key_MediaTogglePlayPause` rather than `Key_MediaPlay` get no response, so that key joins the same case as space.

Tests should press each head button and wait for the window to reach the matching state. They should check which of the normal, full and max buttons is visible afterwards, and that minimise works. The pin button should flip both `Pinned()` and the platform's topmost flag, and the pin icon should change, then return to the same image when unpinned. The area's sidebar button should hide and show the sidebar. Close should hide the window. A second test should play an item in full screen, wait for both bars and the pointer to hide after the quiet ticks, and check that a key press or a mouse move over the surface brings them back.